When a probe's first alarm lands in a grid cell, the cell builds its check widget and shows the alarm in the same event-loop turn. That work piles into one turn and makes showing the alarm stall. The cell should be able to have its check widget ready before the first alarm arrives, the way pop-ups already can be readied ahead.

Today AlarmVideoCellWt::setAlarm creates the AlarmVideoCheckWt lazily. It news the widget, inserts it at index 0 of the stacked widget, wires signalAllAlarmsHandledSuccess and signalHandlingEnded, then switches to index 0 and hands over the alarm, all in one turn. The dialog manager already has prepareDialog for the pop-up path. The grid side is being given a matching prepareCell, and the alarm page's prepareVideo probably calls it in idle turns. So the cell needs a public prepare() that builds the widget without showing it and returns false when checkWt already exists. That return value lets the caller know whether any work was done.

I'll move the creation into a private createCheckWidget and have setAlarm call prepare(), so the lazy path still works when nothing prepared the cell. The subtle point is visibility. Inserting at index 0 in front of the wait widget could change what the stack shows. The wait widget must stay on show until setAlarm sets the current index, and that is worth a check and a comment. A test should confirm that prepare twice builds once, that the wait widget stays current after prepare, and that the signals fire once after a prepared cell gets its alarm.